The book record tests, like several other test classes, carry their own copy of two pieces of setup: opening a library template with user category 32 "Mine" plus an images folder, and a helper that reads a single query value as text. The copies have drifted apart. I want one shared version in the test support code, so the tests behave the same way and are shorter to maintain.

Right now the record test's Value calls QuerySingleValue with a found flag and false as the last argument. It returns "<error>" when the call fails and "<no row>" when nothing matches. Other tests have weaker copies that return whatever is left in the output string. init copies lib.mdb, opens it, inserts category 32, inserts category 33 "Other", then sets m_images to lib_images and creates that folder. Each of those steps is checked separately.

I'll add a shared query-text function that keeps this file's exact semantics, including the false argument, so this test's results don't change. Value stays as a one-line wrapper so the call sites are untouched. The open, insert-32 and mkpath steps move into one CTestEnv method that returns false if any step fails, and init checks it with a single QVERIFY. The cost is a less specific failure message, which is acceptable for setup. The method fills m_images before it opens the database. Category 33 is specific to this test, so its insert stays here, after the shared call. Whether the QDir include is still needed here is worth a look. The existing tests should pass unchanged; they pin down that behaviour.